A GIF frame whose image descriptor reaches past the logical screen, or lies wholly off it, makes the reader allocate and decode the image's full area, even though the composed frame can only show what falls on the screen. A tiny screen with a huge declared image wastes memory and time for pixels nobody sees. The reader should keep only the on-screen part of each image, for both interlaced and non-interlaced images. The composed frame must still be exactly right: on-screen pixels come from the image, and the rest is the background.

Right now DecodeImage sizes the pixel buffer from m_nWidth and m_nHeight, with the stride rounded up to a multiple of four. The DIB header takes those same dimensions. RunLzw keeps decoding until m_nRow reaches m_nHeight, and Output stores every pixel of every row. Nothing relates the image to m_nScreenWidth and m_nScreenHeight, so an image placed at the screen's right edge, or below it, still costs its whole declared area.

I'll give DecodeImage a clipToScreen flag and compute a kept width and kept row count. Each is the screen extent minus the offset, clamped between 0 and the image size. The stride, buffer size and biWidth/biHeight all follow those kept values. I'm making it a parameter rather than always clipping because some caller may still want the unclipped image; which callers pass true needs a look. The LZW state must still advance over the full m_nWidth per row so that rows line up. So Output only stores a pixel when both its row and column fall inside the kept area. The fast in-place string path in RunLzw gets a branch that just advances the column, or ends the row, when the whole string lies off the kept area. The in-place write is now taken only when the string fits inside the kept width, and other strings go through the existing stack path, which ends in Output. For non-interlaced images the loop can stop at m_nKeptRows, since later rows are never kept. Interlaced passes revisit low rows after high ones, so the loop must still run to m_nHeight.

Edge cases: a kept width or row count of zero when the image is fully off screen. That gives an empty pixel area, and the write paths must never touch it. Reset also has to zero the new members.

The test builds a 20×12 image on an 8×6 screen, using a pattern that depends on position. It places the image once cut on the right and bottom, once interlaced with the same cut, once entirely to the right, and once entirely below while interlaced. The test inserts a clear often enough that every code stays a root code, so each code it writes is a single pixel's index. It then checks every screen pixel: the image colour where x ≥ left and y ≥ top, and the background key elsewhere.